When the best-time file cannot be written, for example because the folder is read-only or something blocks the temporary file, the game drops the new record without a word. Only a debugger sees a message. Worse, the stage select then reloads the old file and overwrites the new time in memory, so the record is gone even for the current run. The player should be told that the best time was not saved and why. The time should stay in the table for the rest of the run, and the game should try to save it again at the next chance.

At present SaveScores inserts g_playTime and returns early when g_resultRank is 0. Otherwise it writes the temporary file and moves it over the real one. On failure it removes the temp file and only calls OutputDebugStringA. InitStageSelect then calls LoadScores, which reads the untouched file back into g_bestTimes and wipes the time that just failed to save. Nothing is retried, because the next unranked result returns before writing.

I'll keep a single global, g_scoresUnsaved. It is set on a failed save, cleared on a successful one, and reset in ResetGame. The stage select will call a new RefreshScores, which reloads only when the flag is clear. I considered merging the file with memory in LoadScores instead. But while the flag is set, memory is by definition the newer copy, so simply not reloading is simpler and correct. SaveScores also has to proceed when the rank is 0 but the flag is set, so that a later result retries the write.

For the report I want the reason for the first step that fails. I clear errno before the write chain and capture it right after, before remove() can change it, falling back to EIO if nothing set it. The C library calls set errno themselves. MoveFileExA does not, so on Windows MoveOver translates GetLastError: ERROR_ACCESS_DENIED becomes EACCES and anything else becomes EIO. The message goes to stderr as one line through strerror, and the debug string stays. The result screen gets a "BEST TIME NOT SAVED" line, drawn whenever the flag is set.

A test can force the failure by creating score.dat.tmp as a directory. It should check that leaving a ranked result prints exactly one stderr line containing "score.dat not saved" and leaves score.dat byte-identical. It should also check that the stage select keeps 500 in slot 0 of stage 1. Next, an unranked result should show the warning. After the directory is removed, leaving that result should write the kept times to the file, and the following result should show no warning.